The CLI tests that check named pipes are refused without waiting judge this by elapsed time. A background thread opens the pipes for writing after about five seconds, and each run must finish within three seconds. That makes the tests slow and timing-sensitive when something is wrong, and they can flake on a loaded machine. What I want instead is for the tests to observe directly whether the CLI ever blocked opening a pipe. A run that blocks should fail the test, not hang it, and a run that doesn't should pass however slow the machine is.

Today the process helpers offer RunProcess and RunProcessInterruptedWhileReading. The second starts the child with runprocess_detail::StartProcess and then polls in a loop. Each pass uses waitid with WEXITED | WNOHANG | WNOWAIT to see whether the child has ended, without reaping it. If not, it compares ReadOffsetIn against readOffset, sends SIGINT once the read is past that point, and otherwise sleeps 500 microseconds. Afterwards Collect reaps the child and gathers its output. The pipe tests do not use any of this. They run Cli, measure wall time against a three-second bound, and rely on a releaser thread that idles for up to 100 ticks of 50 ms before it starts opening the fifos with O_WRONLY | O_NONBLOCK.

The trouble is that "did it wait on a pipe" is measured through time. That is indirect: a blocked open shows up only as slowness, and slowness has other causes. The kernel can tell us directly. A process blocked opening a fifo that has no writer shows wait_for_partner in /proc/<pid>/wchan. If I watch for that while the child runs, I get a yes/no answer. The same observation also tells me the moment to release the child, so the fixed delay goes away.

The polling loop in RunProcessInterruptedWhileReading is exactly what this needs, apart from its body. So I'll lift it into a general RunProcessWatched, which takes a std::function<bool(pid_t)> and calls it roughly every half millisecond until it returns false or the child ends. That needs the functional header. RunProcessInterruptedWhileReading then becomes a lambda that returns true while the offset is at or below readOffset, and sends SIGINT and returns false once it is past. That keeps its behaviour. RunProcessNotingPipeWaits is the second lambda. It reads the wchan word, and on wait_for_partner it sets the caller's waited flag and opens and closes each pipe for writing so the open returns. It keeps returning true, because the child may block on another pipe later.

Edge cases: the wchan file can vanish or be unreadable once the child exits, so a failed read just means keep going. A non-blocking write-open fails with ENXIO when no reader is present; close(-1) on that is harmless. The waited flag is reset at the start so the caller cannot pass in a stale value. A fault could still be missed if the wait starts and ends between two polls, but with a 500 µs poll and nobody writing, a real block persists and will be seen.

The two test files drop the releaser thread, the atomic flag and the timing checks. They build the list of pipe paths and call the new helper with TRAVO_CLI_PATH, and assert EXPECT_FALSE(waited) alongside the existing status and message checks. Their now-unused thread, atomic and chrono includes probably need a look too. The tests should pin down that no run, whether inspect, convert or compare, ever shows wait_for_partner on any of the fifos.